When a report is exported to a workbook, a wide text that sits over several columns of the lines below it, such as a program's description over its function names, swallows those columns. The texts beneath it end up joined into one cell instead of each keeping its own column. Each text should land in the column it belongs to, so the sheet mirrors the printed layout.

Today ColumnOf gives a text the first column whose span overlaps its own by more than 0.5 pt. Only when nothing overlaps does it fall back to the nearest column, measured by the right edge for right-aligned texts and by the left edge otherwise. The trouble is that the columns come from the items themselves. A description 150 wide starting at 24 overlaps everything to its right, so it probably stretches one column over the whole width. F1, F2 and F3 below it all overlap that column and are joined. The span is the wrong guide, so I drop the overlap test entirely.

Instead, a text belongs to the column whose left edge it starts at, within 4 pt. If none matches and the text is right-aligned, like a total under its amounts, it belongs to the column whose right edge it ends at, again within 4. Otherwise it goes to the last column starting at or before its left edge plus 4, so a title across the page lands in the first column. Column 0 is the fallback even when the text starts left of every column. A test should pin down that PGM goes to A1, DESCR to B1, and F1–F3 to B2, C2 and D2.